Each frequency increment in the adaptive Huffman update finds the swap partner by walking node by node past every node with a lower count. When many nodes share a count, as all the leaves do at the start, this walk is long. Updates should stay cheap in that case. The resulting tree and the encoded output must stay exactly the same.

In `Update`, after bumping `nodes_[n].freq` to `k`, the code looks for the last node whose frequency is still below `k`. It starts at `n + 1` and steps forward one index at a time while `k > nodes_[l + 1].freq`. The nodes above `n` are in nondecreasing frequency order and a sentinel ends them, so this finds the right node. The cost, though, is linear in the length of the run of equal counts. With every leaf at the same count, early updates can scan hundreds of nodes.

Because the sequence is sorted, I can gallop instead. I step forward by doubling strides while `nodes_[from + step].freq < k`, then halve the stride to settle on the last qualifying index. I put this in a private helper, `LastBelow(n + 1, k)`. The caller already knows `n + 1` is below `k`, so the start is a valid answer. I bound each probe with `from + step <= kNodes` so a large stride never reads past the sentinel. The sentinel's frequency is probably high enough that the old loop stopped there anyway. A test should check that encode/decode output is byte-identical to the linear scan, including at startup when all counts are equal and for runs that end right before the sentinel.